The swap probe's exit report gives the frame rate after a warm-up, but says nothing about how much processor time each frame costs. Two ways of drawing can reach the same frame rate while one burns far more CPU, so that is hard to compare today. The report should also give the process's processor time per frame, in milliseconds. It should cover the same post-warm-up frames as the rate, so start-up work is not charged. It should be left out when the time cannot be read.

Today SwapTally::Swapped takes only the presentation time. It counts swaps, remembers the first one, marks the warm start the first time `seconds - First` reaches WarmUpSeconds (keeping the swap count there), and keeps the last time. The rate is then frames since the warm start over the time since it. I want to tie processor time to exactly those frames. So Swapped gets an optional cpuSeconds, the process-wide total, defaulted to nullopt so existing callers still compile. The tally stores it at the warm start and on every swap. The figure is (last − warm) CPU over (Swaps − WarmSwaps) frames, times 1000. Charging from the warm start leaves out early costs such as shader compiling, which would swamp a short run.

Edge cases: with no frame since the warm start, there is nothing to divide by, so no figure. If either CPU reading is missing, the cpu_ms_per_frame line is left out, while fps is still reported. The probe that calls Swapped still needs a look so it passes real process CPU time. Tests should pin down that 3 s of warm-up compiling is not charged and that four frames of 0.02 s give 20. They should also check that the report carries "cpu_ms_per_frame 20" on its own line, and that a run without CPU times reports fps alone.